The engine has no database-scoped DDL triggers. A `CREATE TRIGGER ... ON DATABASE` is not stored as one, `DROP TRIGGER ... ON DATABASE` does not work, and `ENABLE`/`DISABLE TRIGGER ... ON DATABASE` are not handled. Scripts that audit or block schema changes, such as creating or dropping tables and procedures, therefore cannot run. Database triggers should fire after definition statements, and they should be able to be created, dropped, enabled and disabled.

Today `runStatement` sends procedure-like statements to `ProcedureStatements::run`, and create/drop/alter/truncate table to `TableStatements::run`. Nothing runs afterwards, so a database trigger has no hook. I plan to wrap both branches in a `DatabaseTriggers::Statement` object. It is built before the handler, so it can read the statement at `pos` before `pos` moves, and `fire()` is called once the handler returns. If the handler throws, `fire()` is skipped, so a failed definition triggers nothing. The trigger body needs a runner of its own, which is why `BatchRunner` has to make `DatabaseTriggers` a friend. Enable/disable gets its own branch placed ahead of the `alter database` branch, and the compiler registry must delimit `enable trigger` and `disable trigger`.

`ProcedureStatements` also changes. Create has to store `onDatabase` definitions apart from schema objects. Drop has to look for a trailing `on database` before it does the schema lookup and kind check, and refuse `on all server`. Tests should cover: a trigger firing after create table and after create procedure, a disabled trigger not firing, drop with `if exists`, and a failed statement not firing the trigger.